When the import command reads non-UTF-8 text files, it picks a character set silently and the user cannot override it. A KOI8-R file, for example, may come in garbled with no way to fix it. Users need an `--encoding` option to name the encoding. When the tool has to guess, it should say which encoding it used. A bad encoding name, or a file that is not valid text in the named encoding, should fail without touching the notebook.

Today CTool::Import takes only the target file and the list of paths. It hands the paths to CNoteFiles::ReadFiles, which decides alone how each file's bytes become text. Every file is read before the notebook changes, and any std::exception during that read becomes a Failure with the exception's message. So a bad read already leaves the notebook untouched. I want to keep that ordering. The cleanest way is to thread the user's encoding through Import into ReadFiles and let the reader validate it, rather than decoding anything in the tool itself. ReadFiles and the command-line parsing still need the matching changes, and I have to work out how an empty encoding means "guess".

The test should cover several cases. A guessed Windows-1252 file must produce the notice "read as windows-1252". A KOI8-R file read with --encoding must produce no notice. An unknown name must exit with status 2 and the message "unknown encoding". A file that is not valid UTF-8 when UTF-8 is forced must exit with status 1. Both failures must leave the notebook bytes unchanged.